When the audio device delivers a block longer than the size the plug-ins were prepared for, the chain hands the whole block to each plug-in in a single call. Plug-ins then run past what they were prepared for. Every plug-in should only ever receive at most its prepared block size per call, and the output must stay correct across the whole device block.

Right now processChain wraps the work channels in one AudioBuffer view covering all numSamples and calls instance->processBlock once. The plug-ins were prepared with blockSize, which is the size the device announced. A device can still deliver more than that, and the plug-ins overrun in that case. My fix is to loop inside processChain in steps of the prepared size, using jmax(1, blockSize) so that a zero never stalls the loop. Each step builds a view from channel pointers offset by the start position, with the final piece being whatever remains. I clear the MIDI buffer before each call and add up the timed seconds so the CPU measure still covers the whole block. I slice at this point rather than re-preparing the plug-ins because re-preparing would cost too much on the audio thread. The mono-to-stereo copy afterwards still runs over the full numSamples.

For the test, the plug-ins stay prepared at 256 and I feed a block of 3·256+17 through a gain plug-in and a mono plug-in in series. I check the first sample, sample 256, the last sample, and the level of the second slot. The odd remainder confirms that the short final piece is handled.